The wealth generator's input fields start out empty and give no clue what kind of number belongs in them or how large it should be. Each field should show a greyed example value (a year, an amount, a percentage, a duration) that fits the generator kind currently chosen. New users then know what to type without opening the manual.

WealthLabelTable already holds one caption per generator field, with a column for each of the three kinds and an empty QString where a field is unused for that kind. ShowWealthFields uses it to set each edit's visibility and accessible name. I will add a parallel table, indexed the same way, holding Dutch example values such as "bv. 2026" and "bv. 50.000". ShowWealthFields will then set each edit's placeholder from column `kind`, next to the accessible name. Placeholder text never becomes the edit's value, so it cannot slip into CommitWealthField or the begin-year check.

A parallel table keeps each example next to its caption by position, which is easier to keep in step than spreading strings through the form setup. The empty entries must line up with the empty labels, so fields hidden for a kind get no placeholder. A test should probably switch kinds and check that a field's placeholder changes with the kind, and that an unused field's placeholder stays empty.